The randomized equivalence and oracle tests use fixed trial counts: 3000, 6000 and 4000 here, and 20000 for the guarded random-call test. They are far too slow under valgrind and similar checkers. I want to be able to shrink, or grow, how many random cases each test runs by setting the environment variable PUPIL_RADIAL_TEST_SCALE. With the variable unset, the tests must behave exactly as they do today.

Each TEST_P in the Equivalence suite loops a hard-coded number of times: sampling runs 3000 trials, filter-and-peak runs 6000, and the whole-search-versus-oracle test runs 4000. The guarded bit-for-bit test runs 20000 calls. Under a slow checker these loops dominate the run time. I'm putting one inline helper, scaled_count, in the shared header next to RandomCalls. It reads PUPIL_RADIAL_TEST_SCALE as a multiplier. If the variable is unset, zero, negative or unparsable (atof returns 0), it keeps the original count. A positive scale is clamped to at least one case, so a tiny factor still runs something. An env var keeps the test binary's interface and the gtest filter setup unchanged, and the valgrind harness can simply export it.

In this file I wrap each loop bound with scaled_count. The guarded test needs more than that. Its coverage assertions (gated above 500, rays_found above 50000, rays_missed above 20000) are absolute. Under a small scale they would fail, so I'm rewriting them as ratios of the scaled call count. I'm choosing calls/40, 5/2 per call and one per call, which reproduces the old thresholds at 20000. Any similar absolute floors in this file still need a look. A quick check: with the scale unset, every test should run its old count and pass as before. A scale like 0.01 should still pass.